The tray window wakes once every second, all day, just to ask whether anything is due, even when the next entry is hours away. It should instead sleep until the next moment something can actually happen: an entry's five-minute notice, its due second, or midnight. It must still wake in time when a save, an abort or a change to the file on disk brings an entry forward. Also, when the clock is set back a little over an entry that already came due, by hand or at the end of summer time, that entry must not come due a second time.

Today dueCheckTick calls schedule_.dueCheck() and then re-arms the timer. During the due second it uses kDueSecondInterval; otherwise it calls tickAtNextSecond, so the program wakes every second. dueCheck reselects on a new date, and also once now passes nextDueMoment() plus one second. I want the timer to sleep until the first moment after now at which the check has work. That moment is NextDue's second, its notice, or the next midnight, and Schedule can compute it. The tray then uses dueTimer_->tickAt on that moment and keeps the 100 ms interval only inside the due second.

A long sleep needs two things. First, a selection made outside a tick, such as a save, an abort, a file change or fileRemoved, can move the next wake earlier, so the armed timer would be too late. I could make every caller re-arm the tray, but there are many callers and some are in other windows. I'd rather have Schedule run a callback after every selection. The tray sets it in loaded() and clears it in unloading(). The callback, selectionChanged, does nothing while paused. So in togglePause, paused_ has to become false before selectNextDue, or resuming would leave the timer unarmed. If the selection lands exactly on the current second, the callback arms the 100 ms interval.

Second, the tick no longer runs every second, so dueCheck must notice that the clock went backwards (now < lastCheck_) and choose again. It should also move on as soon as NextDue's second is over, not a second later. Choosing again after a step back would pick the entry that just fired, so Schedule should remember a small, bounded list of fired moments and skip any of them that now lies ahead. This applies whichever path does the choosing. Another day's occurrence is a different moment, so it still fires.

The tickAtNextSecond include probably becomes unused here, and other users of it still need a look. Tests should pin down that an entry is due for its whole second and not at :01. After a set-back, seen either by dueCheck or by a fresh select(), the entry must not come due again, and the next day it must. The wake should land on the notice, then the due second, then midnight for tomorrow's entry or an empty schedule.